The far corner of a selection, the one Shift with an arrow key moves, is kept only in the grid widget. So it is lost when the cursor place is saved and restored, as when going back to an earlier place. After that, extending the selection no longer continues from where the user left it. That corner should belong to the worksheet.

Today the worksheet holds the current cell and a CellRect selection, but not which corner the user is extending. The grid widget keeps that corner itself in m_endRow and m_endColumn. It also has its own moveCurrent, selectToEnd and adoptSelection helpers. Because CursorPlace is built by placeOf from the worksheet alone, a saved place cannot bring the end corner back. After moveTo, Shift with an arrow key works from whatever the widget last had. I am moving the corner into the worksheet as selectionEndRow and selectionEndColumn. Both default to 1, to match the initial 1,1,1,1 selection. CursorPlace gets the same two fields, placeOf reads them and moveTo writes them back. The grid then drops its copy and uses the navigation code it now includes.

I am not working the corner out from the rectangle. A rectangle alone cannot say which of its corners the user is dragging. setSelection leaves the stored end alone on purpose. Callers that set the selection another way leave a stale corner, and the next extension has to start from the current cell, which the navigation code must check. Tests should cover two things. Saving and restoring a place keeps the end corner, so the next Shift move continues from it. And CursorPlace equality now compares the two new fields.